The frame reader's decisions about a held frame, and its search for where frames begin, have picked up several special cases. They defer an answer until a later block is whole. They set a marked frame aside when a gap breaks it. They demand extra margin around silences, and they treat the PC's late hand-overs inside a block as possible frame starts. Together these make the reader stall or misplace frames. The reader should decide from what the line already shows, using one consistent rule for where a frame may begin, so that framing stays predictable.

Today `decideHeld` has several ways to postpone or soften a verdict. When a pause inside the next block is shorter than `LateHandOverUs` and the block at the pause is not whole, it returns false and waits. `nextMarked` ignores a marked frame if `brokenAt(next)` holds. The field-short branch also fails the held frame when a marked frame in range lies one field on but none lies at `next`. `frameMayBeginAt` answers true for any position that is not whole yet. `framedAt` and `search` both subtract a margin of `std::max(2000, 3 * charUs_)` from the gap, and `search` also skips any candidate whose inside silence `counts`. `tailBefore` only matches a tail when `gapAt(k) > 0`. Each of these was meant to guard against the PC's late hand-overs, but together they leave the reader waiting on blocks and rejecting frames the gaps actually place.

I am taking these exceptions out rather than adding more. Once `frameMayBeginAt` no longer returns true for a block that is not whole, the wait in `decideHeld` has nothing left to wait for, so it goes too. That check now falls through to `sentFrameAt` for a short pause, and I still need to confirm what that returns for a block that is not whole. The field-short branch fails only on a silence one field on. A marked next frame counts whether or not it is broken. `framedAt` compares the inside gap to `g` directly. `search` keeps its own margin check, so the two no longer share one tolerance, and I should check that this difference is acceptable. The header comment on `frameMayBeginAt` also needs to drop "not whole yet".

Tests should pin down several cases. A held frame is failed at once when a short pause opens a block that is not whole. A marked next frame broken by a gap still sets `badFrame`. A block with a small counting silence inside is still found by `search`. A tail at a position with no gap is still honoured.